The program speaks only Japanese. It always loads Qt's Japanese texts for the window, and Qt's own command-line messages, such as "Usage:" and "Unknown option", come out in English. Users on non-Japanese systems should get English throughout. Japanese, C or unset locales should stay Japanese throughout, the command-line answers included. A `--lang <ja|en>` option should override the locale and appear in the help text.

Today `main` installs a `qtbase_ja` translator only on the windowed path. The windowless path, used for --help, --version and wrong usage, installs none, so Qt's parser texts come out in English next to our Japanese ones. I want a single decision: the language comes from `line.language` if the user passed --lang, otherwise from the system locale. Japanese, C or no locale count as Japanese, and anything else as English. The same helper applies it on both paths, right after the application object exists. That replaces the hard-coded translator, and `QLibraryInfo` and `QTranslator` leave this file.

There is a catch. `parseCommandLine` runs before any translator is installed, because we need its result to learn --lang, so its error and usage texts are already in the wrong language. On the windowless path I parse again after installing the language and answer from that second result. Parsing is cheap, so this is simpler than splitting the parser.

The hard-coded Japanese strings elsewhere, such as `frmMain`'s menus and file filters, must go through `tr()` so an English translation can replace them. The process test should clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. It should then expect "使い方: ", Qt's Japanese unknown-option message, and `--lang <ja|en>` in the help.